The hyperlink colour test and the main dialog exit test wait for their window to become active but never ask for it. On some platforms or window managers, showing a window does not give it focus, so these tests can time out and fail. They should pass reliably everywhere. The include order should also match the project's formatting rules.

In colourStatesOfAClick, the test builds a Window and then calls QTest::qWaitForWindowActive on w.window. The exit test does the same after dialog.show(). Being shown is not the same as being active. Focus-stealing prevention, or an offscreen or minimal platform, can leave the window inactive, so the wait times out before any mouse press. The fix is to call activateWindow() on the window just before each wait. I prefer this to dropping the wait or using qWaitForWindowExposed, because the colour states and the Enter and Escape paths probably depend on real focus and keyboard input.

While I'm in these files, I'll apply clang-format. The hyperlink and main dialog test files' own headers, ui/hyperlink.h and ui/main_dialog.h, move to the top as the main include, and the stream chains and one-line helpers in the main dialog tests get rewrapped. A good check is that both tests become stable on the platform they flake on, and nothing else changes behaviour.